Drawing a frame should only read the model and never touch shared state. Today the Dashboard's temperature strip and the CPU body call the sampler for each host's value series, which takes its lock on every frame. The History filter also builds its folded texts inside the view. Frames should take no sampler lock and change nothing. The series should arrive with each sample, and the filter texts should be ready before the frame.

Right now `sampleNow` runs `Sample` on a worker and sends only the snapshot in `metricsMsg`. The views then go back to the sampler. `cpuBody` calls `app.sampler->History(s.Target)`, and the dashboard's `tempSeries` calls `History(app.monitor.String())`. Each of these takes the sampler's lock while a frame is being drawn. My fix is to read the history on the worker right after sampling, keyed by `target.String()`, and carry it in the message. `acceptMetrics` then stores it in a new `Context::series` member next to `snap`, and the views read `app.series` by reference. This also ties the series to the sample it came with. A stale sample for a host that is no longer monitored is dropped before either field is set, so the old host's series never appears under the new one. A null snapshot still replaces the series. The `hostHistory` accessor becomes a `hostSeries()` accessor that returns the stored value. `acceptMetrics` gets a defaulted `series` parameter so existing callers keep working.

The History filter has the same problem. `foldTexts` mutates `hs.fold` from inside `historyShown`. I'll split it so that `historySync` rebuilds the cache in `Update`, after `refreshData` and before the frame. `historyShown` only uses the cache when `fold.of` matches the current document, and otherwise folds each entry on the fly. The test should count sampler locks across every screen at a couple of widths. It should check that a series sent with the sample changes the frame, and that the fold pointer is set by the tick that brings the new history, not by `View`.